The system colour for grey text (index 17) maps to the disabled WindowText colour. Under some palettes, dark ones especially, that colour is hard or impossible to read against the window background. Grey text should stay legible in both light and dark palettes.

Right now SystemColor returns pal.color(QPalette::Disabled, QPalette::WindowText) for index 17. How readable that is depends on how the style fills the disabled group. In some palettes the disabled text sits too close to the window colour, so anything drawn in "grey text" nearly disappears. I'd rather not rely on the disabled group at all and derive the colour from the active WindowText and Window instead. Averaging each RGB channel gives a tone halfway between foreground and background. That keeps it visibly dimmer than normal text, and it stays distinct from the background whether the palette is light-on-dark or dark-on-light.

Alpha is ignored, and the result is a plain opaque QColor. Integer halving may round down by half a unit, which doesn't matter here. The other indices keep their current mappings. A test should set a light and a dark palette and check that index 17 falls strictly between the text and background values on each channel where they differ.